In the standard engine table, only the single-pages, contact-sheet and spreads layouts are built today. Every multi-up layout (vertical or horizontal flow, with or without cut-and-stack, one- or two-sided, and repeat) and both two-up layouts (2丁付 and 2面付) fail with the "not available in this version" message. Users who choose those layouts in the job settings cannot impose anything. All nine multi-up kinds and both two-up kinds should run through the dispatcher like the paste engines do. The dispatcher tests should say exactly which kinds are built, so a missing one is noticed.

Right now standardEngines() gives a function only to SinglePages, ContactSheet and Spreads. Every MultiUp* record and both TwoUp* records carry just a kind, a name and a Japanese label. The dispatcher treats a record with no function as unavailable and shows the clear "このバージョンではまだ使えません" message. The test EnginesNotAvailableYetFailWithAClearMessage relies on this: it includes cases that set flowVertical/cutAndStack/multiUpTwoSided, flowHorizontal/multiUpOneSided, stepRepeat, and twoUpKind 0 and 1, and expects the matching kind to be refused. StandardTableCarriesThePasteEnginesAndNothingElse fixes the built set at three engines.

I'm wiring the engines into the table. The nine multi-up records get a function from multiUpEngine(kind), since those kinds differ only in flow, cut-and-stack, sidedness and repeat. That makes one factory keyed on the kind fit better than nine separate entry points. The two two-up records point at imposeTwoUpSamePage and imposeTwoUpDifferentPages. The table file then needs the multi-up and two-up headers.

In the dispatcher tests, the five multi-up and two-up cases have to leave the "not available yet" list, because those kinds now dispatch to real engines. The booklet cases that map to PerfectBindingRight, FoldBindingRight and PageOrderLeft stay, since those records still have no function. The UnavailableMessageWording test asserts the 「2丁付」 message. I still need to check how it produces that, because TwoUpSamePage is now built. The table test gets renamed to StandardTableCarriesEveryBuiltEngineAndNothingElse. It asserts the exact ordered list: the three paste engines, then all nine multi-up kinds in table order, then the two two-up kinds. Comparing the exact list catches both a missing engine and one wired up by accident, such as a booklet kind.

Some support code moves too, so the new engine tests can share it. countedLabels and the NumberCase struct go into the shared engine test header, and the end-to-end fixture goes into its own header. I'll probably also move expectRefusedFirst somewhere shared, so the multi-up and two-up engines can be checked against oversized field numbers the same way.